The multi-file link cases in the COBOL link-and-run test ("program" and "without_directives") build main.exe from main.cbl, sub.cbl and a C object. Nothing tells the compiler which program is the entry point. The build should say explicitly that MAINPROG is the main program, so the test checks a link whose entry point is known and not left to file order or a default.

Both linking steps now pass main.cbl, sub.cbl and ctwice.obj to veldra with no indication of which COBOL program is the entry point. With two COBOL sources in one executable, the choice of main probably rests on a default such as the first file, or the build may be ambiguous. I want the test to state the entry point itself, so I am adding -MMAINPROG to the final veldra step in both cases. In "program" it goes next to -Ufeatures.dir. The expected output and runStatus of 3 stay the same, since the intent is the same executable with an explicit main. I assume the COBOL program in main.cbl is named MAINPROG, but I still need to check that in the source. The native cobc command line in the "program" case is left alone.

While I'm in LinksAndRuns, I'm wrapping the conditional ASSERT_EQ in braces. It's a macro, and a braceless if around it invites dangling-else and compiler warnings. Behaviour doesn't change: every step except the last must still exit 0, and the last step's status is compared to c.status.